Our CWnd handlers cover only some mouse and keyboard messages. A derived window cannot override a handler for a right-button double-click, the middle button going down or up, non-client left-button up or double-click, non-client mouse moves, or system key-down (Alt combinations). Ported code that relies on these MFC handlers fails to build or never gets called. These handlers should exist, with MFC signatures and default behaviour.

The CWnd class declares afx_msg handlers such as OnRButtonDown, OnRButtonUp, OnNcLButtonDown, OnKeyDown and OnChar. Each base implementation in the source file just calls Default(), so an unhandled message still reaches the window's default processing. What is missing are the neighbours of these: OnRButtonDblClk, OnMButtonDown, OnMButtonUp, OnNcLButtonUp, OnNcLButtonDblClk, OnNcMouseMove and OnSysKeyDown. I will declare each one next to its relative. The mouse ones take (UINT nFlags, CPoint point), the non-client ones take (UINT nHitTest, CPoint point), and OnSysKeyDown takes the same three UINTs as OnKeyDown. These match MFC, so ported overrides bind as they are. Each base body calls Default() like the others. That matters most for OnSysKeyDown and the non-client handlers, because swallowing those would break Alt menu access, caption dragging and double-click maximize.

Declaring the handlers is not enough on its own. The message map macros or the dispatch code must route WM_RBUTTONDBLCLK, WM_MBUTTON*, WM_NCLBUTTONUP/DBLCLK, WM_NCMOUSEMOVE and WM_SYSKEYDOWN to them, and that dispatch still needs a look. A test can post mouse messages at client points to a subclass and check that its overrides run. The guitest helpers are gaining PostMouse and PostLeftClick, which suits this. The test should also check that a class which does not override these handlers still gets default processing.